Test programs share one display. Today they keep only the display's focus changes away from the window service and the input devices. The pointer is not kept away: when another program moves the real mouse over a test window, that motion reaches the runtime and the DirectInput devices and changes the relative movement and positions that the tests check. Tests that read the mouse then fail depending on what else runs on the display. Real pointer movements should be ignored the same way focus changes are, so that only movements the tests push themselves arrive.

The DirectInput test file defines its own SDL2 event filter, KeepOwnFocusChanges. It passes every event except focus gained, lost or take-focus window events that lack kTestFocusEventMark in data2. The input fixture header has an identical inline copy. The shared support code has a third form of the rule in SwallowDisplayFocusEvents, the listener that claims stray focus events. None of them looks at SDL_MOUSEMOTION, so real pointer motion from the shared display goes straight into the queue. The devices see every event the window service takes, claimed or not, so it reaches them too.

I want one predicate in the shared support, IsSharedDisplayNews. It is true for unmarked focus changes and for mouse motion whose `which` is not kTestPointerMark. Both the listener (renamed SwallowSharedDisplayNews) and an SDL event filter, KeepTestsOwnEvents, are built on it. That keeps the rule from drifting between copies. This file then drops its local filter and installs KeepTestsOwnEvents, both as the event filter and in a one-time SDL_FilterEvents over what is already queued. Marking mouse motion by the `which` field follows the way focus events are already marked in a spare field, and it avoids widening the window-event checks.

Every place that pushes SDL_MOUSEMOTION must now set `which` to kTestPointerMark. Otherwise its own events get dropped. Here that is the test for mouse movement since the last read and for buttons. The SDL events test, the mouse fixture and the game driver need the same mark, and the driver's listener calls need the new name. Button events are not filtered, so they need nothing. The existing mouse test should still see its xrel 5 and yrel −3 with the mark set.